The document tests still use a leftover helper that drives the test root through raw selector calls. It was kept only for tests that had not yet moved onto the typed clients. The remaining document tests should use the typed root client, so the raw-selector helper and its loose Java conversion functions can go. That leaves one way to open a writer or cleanup connection in tests, not two.

Today the support header declares two parallel helpers. TestRoot calls selectors like startNewConnection::::::::: and executeQuery:: by hand. TestRootClient offers the same connect, execute, run, lastActionSuccessful and lastErrorMessage surface through the typed clients. Its own comment says TestRoot exists only for document tests that have not moved over. In this file, the background auto-refresh test, the open-PostgreSQL-transaction test and the schema-loading test each create a TestRoot just to connect and run or execute SQL. Every call they make, connect(target, 10, 1), connect(*target), execute, run and lastActionSuccessful, also exists on TestRootClient. So the type name can be swapped without touching the arguments.

Rather than keep TestRoot as a thin wrapper, I delete it. With it go asObject, stringList and dictionary, and the JavaUtils include in the support source, since their only users seem to be these tests. I still need to check that nothing else calls them. The browser-follows tests need the same swap. The tests should keep their current meaning: a second connection sees committed rows, and the checker picks up a schema written by another connection.